The confirmation windows report the button a user pressed as the strings "Yes", "No" and "Cancel", and callers compare against literals. A typo in a literal would silently become a wrong decision. "No answer" should stay distinct from any real answer, so mistakes show up at compile time.

Today each question window stores its answer in a QString Button (or ButtonPressed). An empty string means the window was closed without an answer. convertLegacy checks answer against "Yes". AskXmlFile turns an empty Button into "Cancel". Callers in other places compare against "Cancel" or "No". Nothing ties those literals to the buttons that set them. So a misspelt comparison compiles and quietly takes the wrong branch. I'll use a Reply enum, and std::optional<Reply> wherever the window can be dismissed unanswered. Escape keeps leaving the field empty, which stays distinct from Cancel, except in the balance window, where it records No.

In this file, convertLegacy's local answer becomes std::optional<Reply>, and anything other than Reply::Yes keeps the data unconverted, as before. AskXmlFile returns a plain Reply and uses value_or(Reply::Cancel). The windows, their action slots, the close handling with app.CloseReply, and the tests all change along with it. The save-failure message still needs the word, so it converts the reply back to text and shows an empty string when there is none. Tests should check that Escape leaves no value and that AskXmlFile then gives Cancel.